When the administrator makes the program folder set-group-ID so that everything made in it goes to the clerks' group, the server folders we create inside it lose that bit. Files made deeper down then go to the creator's own group, and the clerks lose access. The folders we make should keep the set-group-ID bit they inherit. They should still be closed to everyone outside the owner and group.

Today makeOwnerAndGroupFolder creates the folder and then calls QFile::setPermissions with folderMode, which is read, write and execute for owner and group. On Unix that is an absolute chmod. It clears whatever set-group-ID bit the system copied onto the new folder from a set-group-ID parent. So the servers root and server folders end up 0770, and files created under them stop taking the parent's group. QFile's permission flags have no way to express S_ISGID, so I can't just add a flag to folderMode.

On Unix I'll stat the freshly made folder, keep only its S_ISGID bit, and chmod it to that bit together with S_IRWXU and S_IRWXG. Other bits are cleared as before, so umask still doesn't matter. If the stat or the chmod fails, the caller throws the existing error. On other platforms I keep the QFile::setPermissions call. The test should set the program folder to various modes, including 02770, and expect the made folders to be 0770 plus the parent's 02000 bit. Files stay 0660 and the program folder stays as set.